The simulator cannot yet be relied on to answer objUTLGetSlaveConnection the way a generation-24 database does. Callers pass an XML station element (StationInfo with a Description attribute) and expect one row with InstanceName and DatabaseName. For a station served by a slave line they should get that line's server and database. For a station the master serves itself they should get the caller's own server and database. Station names containing XML-special characters must resolve too, whether escaped or not.

This probe suite already covers batches on generation 10 and fallbacks on generation 24, but not the generation-24 slave-connection procedure. That procedure takes @xmlStation as a varchar holding a StationInfo element rather than a plain station name. The simulator's handling probably has to pull the Description attribute out of that element. It should then look it up in the stations table, the same one that gets an INSERT with name and slave columns, and return InstanceName and DatabaseName with a return value of 0. I still need to look at how the simulator parses the element and what it returns for a station with no slave.

The expected results are as follows. FCT-02 maps to MES_LINE2 on a "sim:/" instance. FCT-01 is served by the master and returns "sim:" plus the simulator's own path with database MES. The tricky edge case is names holding & and ". When the attribute is properly escaped as &amp;&quot;, it must unescape to A&"B. When the caller sends raw A&"B, a naive attribute parse would stop at the inner quote, so the lookup has to tolerate that malformed input and still find the station. I'll write the test against both spellings after inserting that station pointing to LINE2, plus a master-served station and a slave station. That pins the return code, both columns and the fallback to the caller's own connection.